The test that checks drawing many history series in one pass over the table builds the history indexes first. So it never covers the case it most needs to cover, a table with no index. The test should run without the index and still show that the one-pass drawing matches drawing each series alone.

ManySeriesInOnePassDrawAsEachAlone inserts rows for channels 1 through 8 and then calls CreateHistoryIndexes before building the HistorySeriesList. The point of the one-pass path is probably the case where no index can serve per-series lookups, so scanning the table once beats one query per series. With the indexes in place, the query code may choose a different plan, and the single-scan path is then not the one being checked. I drop the CreateHistoryIndexes call so the test works on the bare table. I also reword the leading comment from "over all dates" to "without the index", so it names the condition the test now sets up.

Whether the query code really takes the one-pass route only when there is no index still needs a look. If it does, an indexed variant may deserve its own test. The assertion itself stays the same: each series drawn together must equal that series drawn alone.